The Game/Mode menu offers only the nine old modes, none of the Quake III-family games people play today. Users who want a coloured name for Urban Terror, Jedi Academy (OpenJK), Enemy Territory (ET: Legacy), Warfork or Quake Live have to pick a near match and hope the result reads right in game. Each of these games should get its own mode in the menu, in a group of its own. When a mode brings its own colour choices, the colour list should show those choices.

The main window builds the Game/Mode menu in setupMenus with the mode helper, one entry per row of kModes, with separators between groups. In refresh it enables the colour list and sets the selected row through syncColourSelection. It never touches the list's rows, so the list keeps whatever was put in it at setup. I am widening GameMode and kModes to fourteen entries. The new games read colour codes their own way and may offer a different set of colours, so the window needs two things. It needs menu entries for the five new modes, placed after JumpGate behind a new separator and before the charset commands. It also needs the colour list to follow WindowState::colourItems.

I rebuild the list only when the incoming strings differ from what is already there. Doing it on every refresh would cost a clear and re-add each time and could jumble the current row while the user is choosing. If colourItems is empty I leave the list alone. This matters because the state may not have filled it yet, and wiping the list would leave the user nothing to pick. The rebuild runs under a QSignalBlocker so that clearing does not fire row changes into the choice forwarder. The rebuild also has to come before syncColourSelection, because the index is only meaningful against the new rows. Where a mode brings more colours than fit, the list just scrolls.

A test should check a few things. Switching to a new mode replaces the rows with that mode's list and keeps the index. Refreshing with the same list does not emit currentRowChanged. An empty list leaves the existing rows as they are.